The kernel-streaming descriptor tables in this file should be plain constant data: the audio, analog bridge, MIDI and MIDI-bus data ranges, and the filter category list. Today they fill their GUID fields from the named GUID constants (KSDATAFORMAT_TYPE_AUDIO, KSCATEGORY_RENDER and so on). That probably keeps the constexpr builders from compiling, or leaves the const tables needing code to run at startup. These tables should be built at compile time from the GUID values the kernel-streaming headers publish. Every field must keep exactly the same GUID it has today.

This file builds its descriptor data with constexpr helpers. AudioRange fills a KSDATARANGE_AUDIO for a given specifier and sample rate. kAnalogBridgeRange and kMidiBusRange are filled by lambdas that run immediately. MidiRange fills a KSDATARANGE_MUSIC for a subformat. These feed const tables such as kAudioRanges and kVisibleMidiRanges. Every GUID field in them (MajorFormat, SubFormat, Specifier, Technology, the category entries) is assigned from a named constant like KSDATAFORMAT_TYPE_AUDIO or KSMUSIC_TECHNOLOGY_PORT.

The problem is what those names are once the kernel-streaming headers have been processed. Those headers usually do not define a plain constexpr object. They define the GUID through DEFINE_GUIDSTRUCT and reach it by name through DEFINE_GUIDNAMED. Depending on the build, that ends up as an extern GUID or something like __uuidof, and neither is a constant expression. Reading such an object inside a constexpr function or lambda is probably what breaks the constexpr ranges. Even where it compiles, the const arrays would probably be initialized at runtime.

The same headers also publish each value as a macro, STATIC_<name>, which expands to the bare comma-separated fields of the GUID. Wrapping that expansion in braces gives an aggregate initializer that is a constant expression by construction. Our GUID shim header gains STATICGUIDOF(guid) for this, so the call sites read {STATICGUIDOF(KSDATAFORMAT_TYPE_AUDIO)}. It also gains definitions of DEFINE_GUIDSTRUCT and DEFINE_GUIDNAMED, so the headers' own definitions go through the shim's inline constexpr DEFINE_GUID. I could hand-copy the numeric GUID values into this file, but that duplicates data the headers already own and invites typos. I could also drop constexpr and let the tables initialize dynamically, but that is exactly the outcome I want to avoid for descriptor tables. Going through STATIC_ keeps the kernel headers as the single source of truth.

A few details need care. The braces are required, because the macro yields a list, not a GUID. Where a GUID is passed to AudioRange or MidiRange, the braced list binds to a const GUID& temporary. That is fine, because the helpers copy it into the range before returning. Every name I use must actually have a STATIC_ companion, including KSDATAFORMAT_SUBTYPE_HiddenMidi, KSDATAFORMAT_SUBTYPE_MIDI_BUS and KSDATAFORMAT_SUBTYPE_ANALOG. I still need to confirm each one in the headers, because a missing one fails to compile instead of silently misbehaving. The order of kAudioRanges stays the same (WAVEFORMATEX, then DSOUND for each offered rate), and so does the order of the categories: audio, render, capture.

Beyond this file and the shim, I should look for other places that read named GUIDs inside constexpr code or static tables. They probably need the same treatment. I also need to check that defining DEFINE_GUIDSTRUCT and DEFINE_GUIDNAMED in the shim does not clash with definitions from the SDK headers. Include order matters here: the shim has to take effect before the kernel-streaming headers expand those macros.

A test should pin down that each field still holds the same GUID. It can compare, for example, kAudioRanges[1].DataRange.Specifier against KSDATAFORMAT_SPECIFIER_DSOUND, the MIDI ranges' SubFormat and Technology, and each kFilterCategories entry against its named constant, using the shim's operator==. That operator goes through IsEqualGUID, so it is probably a runtime check rather than a static_assert. The build itself covers the other half: the constexpr ranges must compile as constant expressions.